The benchmark's memory-growth check reads resident memory from the outside of whole program runs. That reading is too noisy to catch a small leak, such as one picture left behind per game. I want growth across several games measured inside the benchmark process, with the game driven frame by frame without pacing, so the check runs fast. The resident-memory reading should be shared by every benchmark that needs it.

Today RunMainLoopFrame polls input, then draws, plays music, applies the fade and always calls ProcessFramerate before presenting the buffer. A caller cannot act as the player between the input poll and the rest of the frame, and it cannot skip the pacing sleep. So I split the frame after GetAllUserInput into RunRestOfMainLoopFrame, which takes a PACED or UNPACED argument. RunMainLoopFrame keeps its pacing by passing PACED. While I am here, the frame shows debugging info when DebugOn is nonzero, and it leaves ScreenBufferNeedsDisplay set when DebugOn is 1, so the in-process frame follows the real loop.

ResidentKilobytes now lives as a static double in another benchmark file. I move it here as a public function returning long kilobytes, declared in the header, with -1 when /proc/self/statm cannot be opened or read. The pages-to-kB conversion becomes integer division by 1024, which is fine for normal page sizes. The other file drops its copy. The whole-program growth verdict goes away in favour of an in-process one. A test should check that RunMainLoopFrame still paces, and that UNPACED frames still present the buffer.